Text fields cannot place or draw a caret between characters, because a font can only measure a whole string's size. To support a focused text input with an on-screen keyboard, we need each caret position along a single line of text, per character, including after the last.

Today the Font interface offers measure, lineHeight and autofitSize. Those give a block's size, not where each character begins. A text input needs the x position of every caret stop, so it can draw the caret and map a tap to an index. I could measure each prefix with measure, but that is quadratic and misses kerning and shaping across the boundary. Instead I ask the layout engine once for the whole line. The Pango-backed implementation builds one layout and queries pango_layout_index_to_line_x at each byte index that starts a UTF-8 sequence, plus the end.

Stops are per code point, not per byte or grapheme, so the result has one more entry than the code points. Continuation bytes (top bits 10) are skipped. The header now needs <vector>. Callers should pass valid UTF-8, which is probably why isValidUtf8 becomes shared. A test should check that empty text gives one zero offset, that a multi-byte character gives a single stop, and that offsets never decrease for left-to-right text.